When a channel reload fails, nobody can tell why. A conditional fetch reports only "nothing loaded", whether the server answered "not modified", the connection broke, the server returned an error status, the reply did not parse as XML, or it parsed but was not an RSS or RDF feed. The error feed and the trace log need the actual reason, and the reload code needs to tell these cases apart. The old entry points must keep working as before: the plain GET still throws, and the older overloads still answer with an empty body or false.

Today `GET` calls `HttpGet`, throws `HttpError` on any kind other than `FetchKind::Ok`, and in its catch puts the URL in front of `ErrorText` along with the exception text, then rethrows. `GetIfModified` sets `LastModified` and `ETag` from the validators given, calls `GET`, and swallows every exception: the body comes back empty and `received` is set to `given`. The comment there says it plainly: unchanged and failed look alike. `LoadFromHTTPIfModified` then returns false on an empty body, otherwise whatever `LoadFetched` returns. `TRSS::GetRss` gets a bool, and later finds that the document is not a feed by checking for an empty `Version`. Each reason for failure is collapsed before it reaches anyone who could report it.

The cause is that failure travels as an exception and is thrown away one level up. I would rather not catch and sort exception types in each caller. Instead I want one lower-level `Request` that never throws and returns the `FetchResponse` itself. When the kind is Ok, it sets the validators, `FinalURL` and `ContentType` as `GET` does now. When it is not, it clears the body and puts the error in front of `ErrorText` in the same form as before: the URL, then the old text, then "\r\n" and the error. An exception from the client becomes a response of kind `Transport` carrying `e.what()`. `GET` then becomes `Request` plus a throw of `HttpError`, so its callers see no difference. I still need to check that `response.error` gives the same text that `HttpError::what()` used to give for a status failure.

On top of that I add `FetchIfModified`. It sets the validators given, makes the request, clears the validators again, and turns the response into an outcome with `OutcomeOfResponse`. It hands back the body only when the outcome is ok. `GetIfModified` is rebuilt on it and keeps its contract: on failure it returns an empty body and `received = given`. The new-style `LoadFromHTTPIfModified` returns the outcome. An empty body counts as NotAFeed with the detail "the answer was empty". A load that fails is XmlError. A load whose result `DetectRSSVersion` does not recognise is NotAFeed. For the detail I use the lines the load added to `ErrorText`, taken from its size before the load and joined with "; " on one line. That only works if loading appends and never prepends. Since the fetch just succeeded, nothing should prefix it, but I should confirm that `AddErrorLine` appends.

The overload that takes a string date keeps its bool result. Rather than calling the new outcome version, it goes through `GetIfModified` and `LoadFetched` directly, exactly as the old chain did. So a body that loads but is not a feed still returns true there, as it did before. Its behaviour must not change.

Beyond this file, `CacheValidators` moves into the fetch-outcome header, and the member declarations change to match. `TRSS::GetRss` keeps the last outcome. It clears a NotAFeed document that did load, so the version check it used to make itself is no longer needed. `Run` can then add the URL and the described outcome to its trace line. The merge benchmark is separate work: it moves to in-memory merging.

Tests should pin down one outcome kind per path: not modified, a status error, a transport exception, XML that does not parse, a document that parses but is not a feed, and an empty body. For the failure cases they should check that `ErrorText` keeps its prefix form, and for the load failures that the detail contains the lines the load added. They should also check that `GET` still throws on each failure, that `GetIfModified` returns `given` and an empty body, and that `LastModified` and `ETag` end empty after a conditional fetch.